In the plugin store tests, two cases repeat the same block of checks almost word for word. InstallFetchesBothScriptsIntoSubFoldersWhileRefreshWaits and AnInstallTakesBothScriptsFromTheStoreItsListCameFrom each check the requests made and that Game B's two scripts landed on disk with the right contents. The only difference is where the final list request went. Any change to Game B's published scripts or its install layout has to be made twice, and the two copies can drift apart. I want that shared check to live in one place and read clearly at each use.

Both tests end the same way once Server.Release() lets Game B's held meta script through and the wait confirms the transfer is over. They compare Paths() with a four-entry list: the store's plugins.json, then /store/plugins/sub/b.xqp, then /store/plugins/sub/b.xqe, then a last list fetch. They then read plugins/sub/b.xqp and plugins/sub/b.xqe and expect "class PluginInfo: pass\n" and "tick += 1\n". The only thing that differs is that last path. In the first test it is /store/plugins.json again, the refresh that waited. In the second it is /other/plugins.json, because the list was refreshed from another store while the install still took its scripts from the original one.

I'll put a protected helper on the fixture next to PublishGameBWithItsMetaHeld, since that is what sets up the scripts the helper checks. It takes the last list path as a QString and runs the path comparison plus both file reads. I'm choosing a parameter over two fixed helpers because the variable part really is just that one path. Keeping the parameter also makes clear that the install's own requests always hit /store. I'm not folding the release-and-wait step into the helper. The two tests wait on different conditions: one counts requests relative to a saved `requests` value, the other expects exactly 4. That part stays at each call site.

The helper has to keep using EXPECT rather than ASSERT, so that a bad path list still reports the file contents. EXPECT also means it can return void inside the fixture without the early-return rules of ASSERT in helpers. The first test goes on to check the Game B row and that btnRefresh is enabled. Those checks stay in the test because they concern the view, not the fetches. The new comment should say plainly that Game B's two scripts came from the store and then the list came from the given place. Nothing should change in what is tested.

There is no new behaviour to test here. The point is that both tests pass unchanged and still pin the exact order of requests: scripts fetched before the final list, and the scripts taken from the store the list came from. If the server's published script contents change later, only the helper needs editing.